This test file has drifted from the project's formatting rules. Its includes are not in alphabetical order, since optional comes before map. The map of ambiguity codes in the composition test is wrapped as if the line limit were narrower than it is. The list of malformed decimals in the table-row test is split across two lines even though it fits on one. The file should match what the formatter produces under the current configuration, so formatting checks pass and later diffs carry no layout noise.

The file currently lists the standard includes with optional ahead of map, which breaks the sorted order the formatter enforces. In the composition test, the bases map pairs each IUPAC code with the bases it stands for. It is wrapped four entries per line and padded into columns that suit a narrower limit. In the table-row test, the range-for over the bad decimal strings that ParseDecimal must reject puts the initializer list on its own continuation line. All of this is probably what the formatter produced under an older, shorter column limit. Under the current configuration it no longer matches.

The fix is to make the file match formatter output and change nothing else. I swap the two includes so map precedes optional. I rewrap the bases map at five entries per line, with the columns realigned, keeping all fifteen pairs exactly as they are. I join the bad-string loop onto a single header line. I do not reorder the map entries by hand or rewrite the loop in another form. The map's meaning does not depend on how it is written, and the goal is formatter output, not a new style. Apart from the include order, only whitespace changes, so the strings, the 2024 seed, the 2000 trials and the expected values all stay identical.

No new test is needed. The existing Composition and TableRow tests should pass exactly as before, which confirms that nothing but layout moved. It is probably worth running the formatter across the other test files as well, since they likely drifted in the same way.